Several list windows, including the main debug console, the debug browser and the data inspector, each carry their own copy of the alternating row colours: a light blue on odd rows and white on even ones. If someone changes one copy, the lists drift apart. The console's saved-geometry key is also a private detail of the window class, yet tests and preference code need the same key. The striping should have one definition that every list uses. The console's geometry key should come from the same place as the other window keys. Saved positions and sizes must still restore as they do now.

Right now `MainDebugWindow::MainListBox_CellBackgroundPaint` returns `kStripe` (0xE1, 0xEB, 0xFF) when `index.row() % 2 == 1` and `kPlain` (white) otherwise. The same two constants and the same ternary sit in `MVDebugBrowser` and `DataInspectorWindow`. That is three copies of one rule. I am moving the rule into a small shared helper, `ListStripes::BackgroundOf(row)`, and each paint callback becomes a single call to it. I could give each window a common base or a list subclass, but these are plain callbacks on different windows, and a free function is the least intrusive fix. The helper has to keep the current parity, with odd rows striped and row 0 plain, or every list changes how it looks.

The geometry postfix is the second piece. `MainDebugWindow::kGeometryPostfix` is a static member defined in this file as "vetrMainDebug". `Open`, `Moved` and `Resized` pass it to the `MVTools` position and size helpers. The drag test builds its key from `kPrefWindowPositionPrefix + MainDebugWindow::kGeometryPostfix`, so the test has to reach into the window class for a preference key. I am replacing the member with a named constant, `kWindowPostfixMainDebug`. It probably belongs next to the other window prefix constants, so it is visible wherever `kPrefWindowPositionPrefix` is. The static member and its definition go away, and the drag test switches to the new name. The string value must stay exactly "vetrMainDebug". Otherwise positions and sizes that users have already saved would stop restoring without any error. I still need to check where the new constant is defined and that its value matches.

A test should fix the colours `BackgroundOf` returns for rows 0 and 1, and for a larger odd and even row, so the parity cannot flip. The existing drag test should still find its saved value under the constant's key. A check that the constant equals the old literal would also catch any change that breaks stored preferences.